The chart view has no way to open the mathematical analysis display options (command 240). Users cannot switch displays such as volume on or off, or change SMA, volatility and stochastic day counts and the volatility scale, from the chart. The command should be handled whenever a chart is open. It should open the options dialog for that chart, and once the user applies valid entries the chart should repaint with the new settings.

Right now TDrawView::handlesCommand accepts REPAIRHQF, EDITHQF, ANALYSIS and STATISTICS, and STOP only while analysis runs. cm::ANALYSISOPTIONS falls into the default case and is refused, and runCommand has no branch for it, so the command does nothing. Display_Stats is the closest model. It returns early when no data is loaded, creates a dialog that deletes itself on close, and on acceptance recomputes volatility_ through setVolatilityScale and calls update(). I'll add Display_Anal_Options next to it, declared in the header with its 240 comment. It will build a TMathDisplaySetup over data_ and settings_ and include its header, display_options.h.

One difference matters. Display_Stats only repaints when the window has moved. The options dialog changes settings directly, so I connect to its applied signal instead of QDialog::accepted and always rescale volatility and repaint. That signal fires only when the entries pass validation. Rejected entries keep the dialog open and show an error box, though the stored day count can still change. The dialog is opened with open(), so it is window-modal without blocking. With nothing loaded, the command is still accepted but quietly does nothing.

The test should run the command on a loaded chart and check the dialog title and the last SMA and volatility values, including the "NS Data" cases. It should check each rejected field's message and the stored setting. It should also check that a valid apply with volume unchecked repaints the chart with no volume panel.